Printing a graph only tells us when the printer could not start. If the job starts but does not finish, the user hears nothing, or gets the wrong "could not start" message. Graph printing should tell these two failures apart and report each one correctly, the same way the table print already does.

Today PrintGraphPage returns a bool. It is false when QPainter::begin fails, and otherwise it is whatever p.end() returns. Because of that, a page that started but failed at end() cannot be told apart from one that never started. ViewerShell::PrintThrough shows "印刷を開始できません。" for both cases. The table dialog already has its own three-way PrintOutcome enum, and the colour map dialog ignores the result of end() altogether.

I'll make PrintGraphPage return the shared PrintStatus: NotStarted when begin fails, Printed or Incomplete depending on end(). I'm not adding a second bool or another per-class enum. One status type lets every caller report through a single helper, ReportPrint, instead of each keeping its own message strings. PrintHourlyGraph, PrintMonthlyGraph and the PrintThrough callback all pass this status along. The command-line tools still want a bool, so they compare the status against PrintStatus::Printed. In tests, I'd check that a painter whose begin fails gives NotStarted, and that a failed end gives Incomplete rather than NotStarted.